Theme files are still mishandled in several ways. If something other than a regular file, such as a FIFO, sits under a theme's name, checking or loading it can hang while it waits for a writer. The limit on how much one theme file may make the reader keep counts texts by their size in the file rather than the size they take once kept. Images are decoded again on every request. The damaged-file test also has its own ad-hoc mutation loop instead of sharing the long-running fuzzer. A FIFO should be passed over, the limit should count texts as kept, and images should decode once per load.

Today the theme test file has one robustness test, SurvivesRandomlyDamagedFiles. It mutates a sample file with QRandomGenerator in four ways: flipping bytes, truncating, writing random 32-bit fields, and redirecting chains. It then checks that the kept image bytes do not exceed the file size, that the entry count stays within bytes.size() / 77 + 1, and that a manager can load the file and be queried. The same kind of mutation logic is wanted in a separate long-running fuzzer under fuzz/widgets/skin. Keeping two copies would let them drift apart. So I will turn the test into a short run of that shared fuzzer, theme_file_fuzz::Run(1500, 20261208). The test expects an empty failure, and it also expects enough of each outcome ("faces drawn", "signatures refused", "files with problems") to show the run really reaches the drawing, signature and problem paths rather than dying early.

The FIFO case comes from how files are opened now. IsValidThemeFile calls QFile::open directly, and LoadTheme checks QFileInfo::isFile and then reopens by path. Opening a FIFO for reading blocks until a writer appears, and the check-then-reopen leaves a gap in which the file can be swapped. The production side moves to opening a candidate once through a regular-file helper, then checking the signature on, and reading from, that same open file. HasSignature seeks to 0 on the open QFile, and LoadTheme gains an overload taking the QFile. For the test I create a FIFO with mkfifo and run IsValidThemeFile through std::async. If it is not ready within five seconds, I open the FIFO write-only and non-blocking and close it again to release the blocked reader, then fail; otherwise the test would hang forever. After that, LoadTheme must return false, SetThemeFile must not throw, CanUse must be false, and ThemeFile must stay empty. This needs chrono, future, fcntl.h, sys/stat.h and unistd.h.

For the limit on kept data, texts are stored as wide characters joined with their key. A byte in the file therefore costs about two bytes in memory, and the bound must count that. My test puts a 33 MiB text between small entries. Kept, that text would take 66 MiB, so reading stops there. The integer and the "Author=aaaa" string read before it remain, the integer after it is lost, and Problems() is not empty. A second file with a 16 MiB text must still be kept in full. Its string length is (16 << 20) + 6 for "Notes=", and the integer after it still reads as 6. Together these pin the bound from both sides without my test hard-coding the constant.

For image decoding, GetImage currently builds a QImageReader on every call. The manager gets a per-index cache that is cleared on each load. Images that fail to decode are cached as null, so they are not retried. The test asks twice for image 1 and compares cacheKey(), which only matches when the same QImage data is shared. It also checks the first pixel is red, so the cache returns the right image. Then it loads an identical copy under another name, since the same name is not reloaded. The new image must have a different cache key but compare equal in content.

An edge case in loading: the old reader is now reset before the new one is built, so both are never held at once. That is only acceptable because the file is already open by then. Open failures other than "missing" or "not regular" still throw from LoadTheme. SetThemeFile treats a refused open as a located candidate, so it still throws the invalid-file error rather than silently skipping.

Other tests move alongside this one, such as a button test for a theme without a button image. That rendering path probably relies on the lookup telling an absent image apart from an undecodable one, and I still need to check it.